This file keeps its own private, overflow-safe copy of an atoi-style integer parser, while the rest of the generator code is being cleaned of duplicated helpers. I want one shared parser used everywhere, so that how leading integers in schema text are read, including saturation on overflow, cannot drift between copies.

Today the anonymous namespace holds `leadingInteger`. It skips spaces and the '\t'..'\r' range, takes an optional '+' or '-', and accumulates digits in a long long, stopping growth once the value passes INT_MAX. It then clamps to INT_MAX, or to INT_MAX+1 when negative, so the negated result is INT_MIN. Input with no digits gives 0, and anything after the digits is ignored. That is the only reason `<climits>` is included. The same duplication shows up elsewhere, with header annotation helpers and list term declarations copied between files, and those are being consolidated in the same pass.

I'll drop the local copy and `<climits>` and include `express/text_ops.h`, which is probably where the shared version now lives. The call sites here probably keep calling `leadingInteger` unchanged. I still need to confirm that the shared function matches this one exactly: the same whitespace set, '+' accepted, INT_MIN reachable, and 0 when there are no digits. A test should pin those cases plus overflow in both directions, for example a long run of digits clamping to INT_MAX, and "-2147483648" giving INT_MIN.